A restore that fails on a huge number of entries should still report its failures correctly. Results are to keep only a bounded number of records of each kind, but the command line's closing "and N more" line and the restore window's headings and remainder lines must still count every failure and skipped entry, not only the records kept.

CommandLine::listFailures prints at most CommandLine::maxListedFailures entries, escaping control characters (a newline becomes \x0a), then one line counting the rest. Today that count probably comes from the size of the stored failure records. If a result keeps only the first thousand records of a kind, a count taken from those records understates the total. The restore window has the same problem: its "Could not be put back (N)" heading and its "and N more" line must use the true totals, so the window and the command line both need checking.

I'm extending the existing test rather than adding a new one, because it already pins the line count and the escaped last entry. After the first check I push 250,000 more failures and list again. The output must still end with the same escaped entry, and the remainder must read "and 250005 more". That proves the listed lines stay bounded while the count covers every failure, far past any record cap.